The demo site can simulate missing audio (404), rate limiting and various broken downloads. It cannot make an episode's audio answer 403 Forbidden. We want a fault kind, selectable from the demo-site command line as "forbidden", that makes a downloader face an access-denied audio file.

DemoSite decides each audio reply in one handler. It reads the episode's fault with Fault(s, n). The kAudioMissing case returns a canned 404 first, before the Refused(s, n) check and before the slow-down path that sends 429 on the first request. A forbidden audio file has no representation yet. The site-wide refusal uses s.refuseStatus, and that is tied to the refuse-from options, not to a single episode's fault. So I add kAudioForbidden to EpisodeFault and handle it right after the 404 case. That gives it the same precedence: it answers 403 "forbidden" on every request, and refusal and slow-down never apply to it.

The command-line tool needs the "forbidden" name in ParseFault's kind table, and also in the usage text and header comment. Any other switch over EpisodeFault probably needs a look, in case it must list the new value. A test should pin down that the audio for a faulted episode returns 403 on every request.